Database files made by the earlier release still carry the old schema, with text columns using the program's own collation and no folded key indexes. Opening one for writing should bring it up to the current schema automatically. If that upgrade cannot be done, the file must stay exactly as it was, and the user must get a clear error message rather than a half-converted database.

Right now openOrCreate checks the file, tunes it for reading and makes sure the pending-documents table exists. It never looks at which schema version the file was built with. kSchemaVersion is now 2, meaning plain columns and folded key indexes, so a version-1 file would be used with the wrong collation and indexes. The schema module gives me fileSchemaVersion and upgradeSchema, which is documented as all or nothing. I call it right after the earlier validation and before tuneForReading, only when the file is writable and its version is below kSchemaVersion.

A read-only open skips the upgrade, because it must not touch the file. On failure I drop the db handle and return OpenStatus::Failed with a Spanish message saying the file stayed as it was, plus the detail from upgradeSchema. Tests should cover three things: a version-1 file opened writable comes out at version 2, a read-only open leaves it at 1, and a forced upgrade failure leaves the file unchanged.